Every built-in drawn icon is currently rendered eagerly. Asking for an icon by theme name paints it at six fixed sizes (16 to 64 pixels) right away, even if the icon is never shown. This adds start-up cost for every icon the application asks for. Also, sizes outside that set, such as high-DPI or unusual toolbar sizes, are only scaled from the nearest pixmap rather than drawn crisply. Icons should be painted on demand, at exactly the size requested, when they are actually displayed. Disabled icons should look visibly faded.

Right now `icon()` looks up the theme name in `kDrawings` and hands the drawing to `fromDrawing`. That function loops over sizes 16, 22, 24, 32, 48 and 64. For each size it fills a transparent pixmap, sets antialiasing and scales by size/16. It then sets the round-capped ink pen, calls the drawing and adds the pixmap to a `QIcon`. So every lookup paints six pixmaps up front. Any other size gets resampled from one of them, and the disabled state is left to Qt's generic handling of added pixmaps.

The natural fix is a `QIconEngine` subclass that holds the drawing and paints only when Qt asks. Its `paint()` saves the painter and sets antialiasing. It translates to the target rect's top-left, scales by rect width and height over 16, and sets the same ink pen as before. It then calls the drawing and restores the painter, so the caller's painter state is untouched. `pixmap()` fills a transparent pixmap of the requested size and routes through `paint()`, which keeps a single drawing path. I also need `clone()`, because `QIcon` detaches by copying its engine. Since the engine is now in charge of modes, I'll handle `QIcon::Disabled` myself by lowering opacity to 0.4. The drawings are plain captureless functions, so I can store a function pointer and drop `std::function` and `<functional>`. The `Drawing` alias goes away too. It's worth checking that every entry in `kDrawings` still converts to a plain function pointer.

A few edge cases matter. Non-square rects scale each axis separately, so a drawing would stretch rather than letterbox; for icons that's acceptable. Rects not at the origin are why the translate is needed, because `QIcon::paint` passes such rects straight to the engine. An unknown theme name still returns a null icon. Without `addPixmap`, `availableSizes()` on these icons probably returns nothing. Any code that relies on that list still needs a look.

A test should request pixmaps at sizes outside the old set, such as 20 and 128, and check they come back at exactly that size and are not blank. It should check that a disabled pixmap has lower alpha than the normal one. It should check that copies of the icon render identically, which exercises `clone`, and that an unknown name yields `isNull()`.